Every start of the tool translates all its shaders again from scratch, which slows each start. The translations should be kept between starts in the user's cache folder, following the XDG convention. The end-to-end tests need to confine that cache to their own temporary home and check that it is filled.

This test fixture starts the program in a child process. It points HOME at a temporary folder and unsets XDG_DATA_HOME, so the program's data folder falls under the test's own home, and Benutzerordner() names that folder for the checks. Once the program keeps shader translations in the XDG cache folder, a tester's XDG_CACHE_HOME would send the program's cache writes outside the test home. Runs would then pick up translations left by earlier or parallel runs, and the tests could no longer see what one start produced.

So I unset XDG_CACHE_HOME next to XDG_DATA_HOME. That makes the cache fall back to HOME/.cache, inside the temporary home. I also add a Zwischenspeicher() helper beside Benutzerordner(), giving the .cache/ToolVelmar path. It hard-codes the layout, as the other helper does, rather than calling the platform function from the test. The session test can then check the shader subfolder. It should find exactly one build folder there, and that folder should hold a reasonable number of entries.